The sources use several formatting styles at once: short definitions sit on one line in some files and are spread out in others, and wrapping and comment spacing vary. This makes diffs noisy. The whole tree should follow one consistent style with no change in behaviour.

In this file, `BomTaxcodeRu` and `BomTaxcodeKz` each define `count()` and `name(uint index)` out of class as one-line bodies. They return the size of `ruNames()` or `kzNames()`, or pass the list and index to `pick`. The style the project is adopting keeps a body on one line only when it is empty or when the function is defined inside a class. An example elsewhere is the in-class `operator==` of `StatementText`. Most empty constructors across the tree collapse to `{}`, and out-of-class bodies with statements get their braces on separate lines. So these four definitions have to open into the normal multi-line form.

I am reformatting the file to match that style instead of hand-picking exceptions. If I keep the one-liners, the formatter will just rewrite them on its next run and make more noise. The logic stays exactly as it is: same return expressions, same helpers, same signatures. The same pass also touches many other files, such as constructors, long parameter lists and trailing-comment spacing. Those need to land together so the tree is uniform. No behavioural test applies here. What matters is that the project still builds and that a formatting check over the tree probably reports no further differences.